The screenshot gallery, run with scripts/gallery.sh OUT-DIR, captures every window and box as a user sees them. It does not yet cover the backup and restore feature, which is now reachable from the "Copia/restaruarción" menu. Nor does it cover the wait box shown while stored data is brought up to the current version. Reviewers need images of both faces of the backup dialog, the compressing and decompressing progress boxes, and the database-update wait box. That way, wording and layout can be checked alongside the rest of the interface.

The gallery program builds its own fresh home in a temporary folder. It walks through the application's windows one by one, and for boxes that only exist while work runs it calls `shoot` from inside the callback. The update progress meter already works this way, and so does the "Exportando a Cabrillo" wait box. Backup and restore are now live: the menu entries are enabled, and a Backup feature registers its commands. SETUP also opens a "Actualizando base de datos" wait box when `upgrade::missingSteps` reports pending steps. None of these screens appear in the gallery yet.

I plan to put a block just before the Cabrillo wait box. It builds `upgrade::BackupDialog` once as `Kind::Backup`, pointed at the home path, and once as `Kind::Restore`, pointed at an archive name under home. Each dialog is shown, shot and deleted. I won't drive a real backup to capture its progress, because that would need a populated log and real compression. Instead I fake the two meters through `ui::messages().meter`, setting total, position and the "Comprimiendo"/"Descomprimiendo" text with the "\r\n"-split file line. For the migration box I call `ui::messages().wait` with the same title and caption SETUP uses, rather than forcing `ACTVER` to run on an up-to-date home. The restore path does not need to exist, since the dialog only needs to show it.

The dialog header has to be included. The only check is that the new named shots (backup-dialog, restore-dialog, backup-progress, restore-progress, migration-wait) come out as files in OUT-DIR, and that the run is not blocked by a modal dialog left open.